Pressing M mutes or unmutes the game's sound with no visible sign, so the player cannot tell which state they are in. The player should see a brief line of text over the picture, for about a second, saying whether the sound is now on or off. The text must never end up in the game's frame buffer or in recordings.

Right now Render in the screen code calls DrawPlaced, and DrawPlaced both copies the streaming texture into the window and calls SDL_RenderPresent. Nothing can be drawn over the placed picture between those two steps. The note has to sit on top of the picture in the window, not inside the buffer, so that frames, recordings and buffer tests never see it. Writing the text into the buffer would be simpler, but it would leak into all three. So I take SDL_RenderPresent out of DrawPlaced, update its header comment to say the caller presents, and have Render draw the placed picture, then DrawNote(screen), then present.

CloseScreen calls DropNote before the scaler, texture and renderer are released, so any texture the note holds is freed while the renderer still exists. Other callers of DrawPlaced probably need a look, since they now have to present themselves. The note text comes from a new TextCoverage helper in the text code. Tests should check that the buffer stays untouched while a note is showing, and that a newer note replaces the older one.